A campaign record keeps only one time budget. When a campaign is continued with more rounds, the continuation runs under its own budget, but the record has room for just one value, so the first budget or the later one is lost. Every budget a campaign ran under should be kept in order and should read back unchanged after the record is written and parsed again.

Today Record has a single numeric `budget`. The round-trip test sets it to 60 in `full_record`, to 0.25 in the plain and interleaved case, and compares it with one `EXPECT_EQ`. A campaign that is extended, probably through `run --more`, needs more than that: a record that holds one number cannot say what the first run and each continuation were allowed. I don't want to overwrite the field on each continuation or to store only a total, because either way the per-run history is gone. So the field becomes a list, `budgets`, with one entry per run of the campaign in the order they ran.

The writer and the reader both have to handle a list, and every caller that reads `budget` needs checking, since most probably want either the latest entry or the sum. In the round-trip test, `full_record` gets a one-element list, and the plain and interleaved case gets two budgets, 60 then 0.25. That checks that order and a fractional value survive the write and the read. `expect_same` compares the whole vectors. The "nothing set" case should probably read back as an empty list.